When bans.txt cannot be saved at shutdown, the warning's reason comes from errno read after the write has already failed. It can name the wrong cause, or even say "Success". The warning should give the real reason the save failed, so that an operator can fix it.

SV_ShutdownBans calls FS_WriteFile. When fewer bytes come back than were asked for, it formats strerror(errno) into the ER_WARNING. By that point errno is whatever the last system call left. It may not be the call that failed, since the file system closes and stats files on its way out. Some refusals also never reach the system at all, such as a path holding ".." or no free file slot, and those leave a stale reason or "Success".

The file system is gaining a record of the reason for its last failed open, taken at the failing call. For its own refusals that record holds plain words. I'll report FS_LastFailure() in the warning instead of strerror(errno). Then <cerrno> is no longer needed here. The handling after the warning does not change: Sys_SetExitFailure when shutting down, and otherwise keeping the list in memory. A test should show that a write into a missing directory reports ENOENT's text even after errno has been reset.